The scripted player's host objects don't yet look the way the player we follow makes them, in three places. A new ContextMenu lists its members, and its builtInItems switches, in a different order under for..in from the player's. A FileReferenceList has no fileList until files are chosen, where the player we follow gives an empty array. A PrintJob's page measures read undefined on a job, where they should read 0 on a job and undefined on the prototype itself. Scripts that enumerate these objects or test these values take different branches than they would in the player, so each should match.

Today the ContextMenu constructor sets onSelect, then customItems, then builtInItems, and fills builtInItems from kBuiltInItems in alphabetical order. For..in in this machine lists members newest first. So the enumeration order follows from the order of creation, not from any sorting. To get "customItems builtInItems onSelect" I create builtInItems before customItems. For the switches, I list kBuiltInItems in reverse of the wanted enumeration: print, forward_back, rewind, loop, play, quality, zoom, save. Then for..in yields save, zoom, quality, play, loop, rewind, forward_back, print. Reordering the table is simpler than special-casing enumeration. A test enumerating both objects pins this down.

FileReferenceList's constructor does nothing, so fileList is undefined. I define fileList as an empty array built through the global Array constructor, so it has the usual array prototype. I note that a newer player leaves it undefined until files are chosen. The existing connections test asserts undefined for both FileReference and FileReferenceList. That assertion goes, along with the comment mentioning it.

PrintJob installs orientation, pageHeight, pageWidth, paperHeight and paperWidth on the prototype when the first job is made, and each reads through nothingNative. The getter should return 0 when the receiver lacks its own member of that name, and undefined otherwise. Read through a job, the job doesn't own it, so it reads 0. Read on the prototype itself, the prototype owns the accessor, so it reads undefined. Each getter captures its name, and setters stay nothingNative. I also reorder the names to paperHeight, paperWidth, pageHeight, pageWidth, orientation, so that newest-first enumeration reads orientation first. The test makes a job and checks that paperWidth reads "0" on it and undefined on PrintJob.prototype, keeping the hasOwn("orientation") check.